The end-to-end run under Wine only exercises a plain ASCII user and a simulator installation reached through a Z:\ path. Most users outside the English-speaking world have names with letters outside any one code page. We want the run to cover such a user, with the installation on drive C: under a similarly named folder. It should also check that the program really read the settings from the user's own file instead of falling back to defaults.

Right now the live-traffic run fixes the simulator's packages under the scratch root at user/MSFS/Packages. A host can vary the roaming folder and how a path is spelled for the program, but not where the packages are. The Wine host finds its roaming folder by picking whatever user profile Wine created. Its programPath always prefixes "Z:". So a non-ASCII user name and an installation on drive C: are never tested. I'll ask the host for the packages folder through a new virtual, packagesFolder(root), on ProgramHost. Its default keeps the current root/user/MSFS/Packages, so other hosts are unaffected. The Wine host overrides it with a folder on drive C: whose name mixes Polish and CJK letters. Its programPath then has to map paths below drive C: to "C:\" and keep "Z:" for everything else.

Checking only the saved file would miss a wrong read path. If the program read from a path it couldn't open, it would still quietly write defaults on close. So checkCleanClose should expect the log to say it read "from '" plus the file's programPath, and should expect no "default values" line.